The rule that turns a linear thread number into a three-dimensional threadIdx is written twice. The host worker has its own helper. The block sweep in the kernel-body code has an inline copy, and it also needs a "flat block" flag passed in through ThreadSweep. Two copies can drift apart, so a thread could see a different threadIdx depending on which path ran it. There should be one definition that every path uses, and the sweep should not carry a flag it does not need.

Today ThreadSweep carries threads, a bool flat, current, staticCursor and mode. prepareWorker fills flat with shape.block.y == 1 && shape.block.z == 1. In KernelBody's sweep lambda, each thread gets {thread, 0, 0} when flat is set. Otherwise it gets x = thread % columns, y = thread / columns % rows and z = thread / columns / rows, where columns and rows come from blockDim. The worker file has a separate setThreadIndex that tests the same one-dimensional condition on the block itself and computes the same split through rest = linear / block.x. The two give the same indices, but the logic lives twice. The sweep's copy also relies on flat being computed from the same block that blockDim holds.

I will move setThreadIndex into this header as an inline function, placed before ThreadSweep, and delete it from the worker file. The sweep will take a copy of blockDim once before the loop and call the helper for each thread. That removes the flat field and drops the matching initializer in prepareWorker. I prefer this to keeping the flag and passing it to the helper, because the helper can derive the flat case from the block dimensions, and a flag could go stale. Because the function is inline, including the header from several files does not give duplicate definitions. A test should cover 1-D, 2-D and 3-D blocks, including ones with block.x == 1, and check that every thread sees the expected threadIdx in both Sequential mode and Fibers mode.